When a disconnect command removes connections between two ports, it stops at the first one that fails, so any later matching connections stay in place. It also reports a failure when the connection is already gone because the peer end dropped it first, for example after a lost connection was cleaned up at both ends. Removal by id or name has the same false failure. The user asked for the connection to be gone, and it is. Disconnect should try every matching connection, and it should count one that the other end already removed as disconnected. It should then report any real problems together at the end.

Today disconnectPair walks the source port's connector profiles, picks those whose ports include the target, and calls disconnect through a small helper, disconnectOn. The first return code other than RTC_OK throws a failure naming the connector and the code. Every matching connection after it is never attempted. disconnectByIdOrName does the same for a single match. Both print "disconnected …" only on RTC_OK.

There are two problems. The first is the early throw in the loop: one stubborn connection leaves the rest in place, which is not what a pair disconnect means. The second is that disconnect can legitimately answer BAD_PARAMETER when the id is no longer on the port. PortBase::disconnect returns BAD_PARAMETER when it finds no such connection, and a connection lost at one end may be dropped there and at its peer independently. By the time we call, it may already be gone. Telling the user "was not removed" in that case is wrong. The port side is also being reworked so that BAD_PARAMETER from its own notify_disconnect becomes RTC_OK. That does not cover the earlier lookup, though, so the tool still needs to handle it.

I will replace disconnectOn with one helper that both commands share. It calls disconnect, prints on success, and returns an empty string when the connection is gone or a reason text otherwise. On BAD_PARAMETER I do not trust the code alone, because it could also mean a malformed id. So I re-read the port's connector profiles and only treat it as success if the id is truly absent. In that case I print the line with a note that the other end already removed it. Checking the list first and skipping the call was the other option. It is racier and needs one extra remote call on every removal, so verifying only after a failure is better. The reason text now uses owner.name() instead of from.text() or m.owner, so both commands word it the same way.

In disconnectPair I separate "matched" from "removed". The usage error for "no connection between …" must still fire only when nothing joined the two ports. It must not fire when matches existed but all failed. Failures are collected in a vector. After the loop, if there are any, I throw a failure with the first problem plus "(and N more)" when there are several, so the message stays one line. The flush moves before the throws so that successful "disconnected" lines reach stdout ahead of the error. disconnectByIdOrName uses the same helper and flushes before throwing too. It needs string and vector includes.

Edge cases: a BAD_PARAMETER where the id still appears stays a real failure. If get_connector_profiles itself fails, owner.call probably turns that into its usual error path. That needs a look, but it is acceptable here. The stillConnected check compares against connector_id exactly, matching how ids are passed to disconnect.

Tests should pin down several cases. A pair with two connections where the first cannot be removed must still have the second removed, and the command must exit with the failure. A connection dropped at the peer before the call must count as disconnected and print the "already removed at the other end" note with exit OK. With no matching connection, the usage error and its count text must be unchanged. With several failures, the message must contain "(and N more)".